The simulator's command line is bare today. Running it with no command prints only a one-line "usage: dunvaro-sim respace SCORE.json" hint. There is no per-subcommand help, so users cannot see which options `respace` accepts or what values they take. I want a proper usage banner, and `dunvaro-sim respace --help` should list its options with their value names and exit successfully. Choice errors should read naturally, as in "top, center or bottom". The program should also remember settings between runs in the standard user config location. Tests and scripts can redirect that location with `XDG_CONFIG_HOME`.

The fixture builds a shell command that runs the program with its arguments and redirects stdout and stderr into files in the scratch directory `dir_`. Nothing in that command controls where the program reads or writes its settings. Once the program keeps settings under the user's config home, every test run would touch the developer's real configuration. Settings saved by one test could also change how a later test behaves. Some tests count the files in `dir_`, so the config cannot live inside the scratch directory either. I will prefix the command with `XDG_CONFIG_HOME` pointing at a sibling path, `dir_` plus "_config", exposed through a small `config_dir()` helper. `TearDown` now removes that directory as well as `dir_`. An environment variable on the command line is simpler than adding a config-path option only for tests, and it exercises the same lookup real users get.

The expected messages change with the new parser. The bare-invocation test now looks for "Usage: dunvaro-sim [OPTIONS] SUBCOMMAND" on stderr and still expects exit status 2. `--help` still exits 0. The refusal table entry for `--single` changes to the "leave, top, center or bottom" wording. The other rows keep their expected messages, so I need to check that the new parser produces them exactly as before: the `--pages` range errors, "--compact takes no value", and "unknown option --frobnicate".

The new test part should pin subcommand help. `run("respace --help")` must exit 0 and print to stdout, not stderr. The output must contain "--extra-bottom EVPU", which proves that options are listed together with their value placeholder. The program's own help text and error formatting have to change to match these strings, so that work still needs doing in the sources.